The main window class carries every event handler of the program in one body, but the menus and controls for files, row editing, info texts, options and the trend chart are not connected to any handlers yet. Opening, saving, deleting, closing, changing the user name, entering and checking values, and showing info texts cannot be triggered from the window. The window should wire each of these feature areas up when it is built, so the menu entries and buttons work. The areas should also stay separate enough that each can be maintained on its own.

Today the main form header declares building the window and menu, owner-drawing helpers such as ListBox2DrawItem and StatusBar1DrawPanel, and a set of private display helpers. Among them are waehleZeileAus and ZeigeInfotext. ZeigeInfotext builds a path under Arbeitsordner plus "Infos" and the trimmed name with ".txt". It loads that file through Windows-1252 decoding into InfoMemo, or appends "Keine Information vorhanden zu:" when the file is missing. The constructor calls baueFenster and baueMenue and fixes the layout size, and nothing connects the menu actions or widgets to behaviour.

I want one translation unit per feature area: file handling, editing, info, options and trend chart. Each gets a verbinde* function that the constructor calls after baueMenue. That keeps the signal wiring beside the handlers it connects instead of piling everything into the constructor. The handlers for files and editing (FormCreate, oeffnenClick, SpeichernClick, EingabeOK, RichEdit1ZeileWaehlen and so on) are declared public under comments naming their source file. ReferenzPruefmarke is a plain public flag with the editing group. ZeigeInfotext leaves the general source and goes to the info unit, and its declaration moves into the public info group. waehleZeileAus also becomes public, with a comment explaining the ganzeLaenge choice, because the editing code probably needs it. Options and trend chart only get their verbinde functions for now.

The constructor order matters, because the verbinde calls must come after the widgets and actions exist. The new source files must define every declared member, or linking fails. The build setup probably needs those files listed too, which still needs a look. A test should check that each menu action triggers its handler once after construction. It should also check that ZeigeInfotext still shows file content and still gives the fallback message for a missing name.